A list row's email cell can hold more than one address, or text that only loosely looks like one. Today the message builder reads that cell itself and hands it on as a recipient list, so one row can reach several people. Each row should be sent to exactly the single address the sender checked, and to nothing else.

Right now BuildMessage reads the address itself with recipients.text(m_campaign.emailField) and passes it to addRecipients for To, Cc or Bcc. addRecipients takes a string of addresses, so a cell like two addresses joined by a separator is probably split into several recipients. The only check nearby is IsPlausibleAddress, which just looks for an at sign and a dot anywhere. Whatever the sending loop checks, the builder rereads the cell and uses it as-is, so the check and the send can disagree. I'll add a strict predicate, a thin wrapper over Email::isValidAddress, for "exactly one address". I'll also make BuildMessage take the address as a parameter instead of reading the field. That way the caller decides once and the builder cannot send something else.

With emailField gone, Campaign::fromRecord no longer fills it. The sender probably needs to read the list's EmailField, test it with the new predicate, and pass it in. The PHP value test now passes row.text("Email") directly, and the build benchmark passes recipients.text("Email"). Tests should pin down that a cell with two addresses, blanks or angle brackets fails the predicate, and that a valid one goes through in the To, Cc and Bcc modes.